The board flight benchmark and its sibling benchmarks time each repetition by wall-clock time. On a shared machine that picks up time when the process is not running, so the numbers shift from run to run. I want every benchmark in the suite to be timed by the thread's CPU time. I also want each run to report the state of the clock around it, so readers can judge whether to trust a table.

Right now main hands bench::FastestReporter a callback that ignores the CPU figure and stores realNs in g_ns. The table therefore ranks the board frame, the bare RedrawDirty frame and the area present by the fastest wall time. Scheduling noise and other load on the core leak into that figure. Taking the fastest repetition helps, but it does not remove the noise. The simplest fix is to store the CPU argument the reporter already passes and ignore the real one. I don't need a new reporter for that. The text benchmark is moving to a median-and-spread reporter, but this table only wants the fastest, so FastestReporter stays.

I also want the run to report on the clock. I'll call a shared helper from bench_stats.h before and after the benchmarks, labelled "at the start of the run" and "at the end of the run", so a change in clock conditions during the run is visible. The header comment has to say that the time is the thread's CPU time, and the pinning hint moves to core 7 to match the other benchmarks. The gui and transform benchmarks need the same switch. Afterwards the check is that the table's values equal the CPU times reported, not the real ones.